Loading a large INI file is far too slow when its keys appear in descending order. A file with a hundred thousand keys written in reverse should still load in a moment. Loading should be fast whatever order the keys are in. A key repeated later in the file, including in a reopened section, must still take the later value. Setting values after the load must keep working.

I still need to read the INIParser load path to confirm how it stores entries. I suspect it keeps them in a sorted sequence and inserts each key at its sorted position as it is parsed. If so, keys that arrive in descending order land at the front every time. Each insert then shifts everything already stored, so the load grows quadratically with the key count. The cleaner fix is to collect every parsed entry first and sort once at the end. That keeps binary-search lookups in getValue and setValue unchanged. Switching to a tree-based map would also fix it, but it would touch every lookup and the rest of the parser's storage assumptions.

Sorting once reopens duplicate handling. When the same qualified key appears more than once, the later occurrence has to win. That holds whether it repeats inside one section or comes after a section header such as "[big]" is reopened. So the sort must be stable, and the de-duplication pass must keep the last entry of each run of equal keys. setValue after loading still has to insert in sorted order. The test builds 100000 reverse-ordered keys plus a repeated key and a reopened section, and loads them under a generous two-second bound. It then checks both ends of the range, both overrides and a post-load setValue, and expects no warnings in the log. It needs the chrono and cstdio includes.